On a drive too slow to write the whole 64 KiB sequential test file within its time limit (50 s per GiB), the 64 KiB write test fails outright. It should instead report the rate the drive actually reached. Slow drives then still get a result rather than only an error.

Today CreateTestFileSeq64K returns false both for real failures and for hitting the time limit. Seq64KWrite treats every false return as failure: it calls context.Fail with files.failure and returns. Per the header, the function keeps its figures in context.seq64k_row, but nothing is said about whether that row stays filled when the limit stops the writes. For this to work, the header must promise that seq64k_row is kept in that case too, and the caller must use it. I keep the boolean meaning "the whole size was written" so other callers that need a complete file are unaffected, and I have the caller tell the cases apart from the row and a seq64k_measured flag.

A short file must not count as a valid write test file, so the caller marks WriteTestFileStale on any false return. It fails the test only when no row or no measurement exists, which covers a failure before any timing. Tests should pin down three cases: a time-limited run yields a result with the file marked stale, an early I/O error still fails, and a full run behaves as before.